Rendering a preset to a WAV file from the command line always runs on a fixed, unchangeable setup. Users want a `--threads` option on `render` to choose how many threads the render uses, with output that is byte-identical whatever the count. A negative count must be rejected.

The `render` subcommand writes a preset to a WAV file, but the number of threads it renders with cannot be set. I want to add a `--threads` option. The main risk is that splitting the work across threads changes the output, for example through ordering or per-thread state. So the promise is that the thread count changes speed only, never the result. The render path probably needs a look to confirm that the parallel work merges deterministically. Option parsing also has to reject bad values such as a negative count with a nonzero exit.

The test should pin down byte equality, not a loose comparison of samples. For every example preset, I render with `--threads 1`, with `--threads 2` and with no option, then compare the three files byte for byte. I also check that the one-thread file is larger than 44 bytes, so it holds more than a bare header. Finally, `--threads -1` must fail. The `play` error message test in another file now expects stderr to start with "kestrafon-cli: play:", so error prefixes probably change in the same work.